The catalogue test that reads every currency spelling in both styles has an unbraced `if` whose body, a single assertion, runs over two lines. It reads as if more than one statement might belong to the condition. It should be braced so the guarded scope is plain.

In EveryCatalogueEntryReadsInBothStyles, inside the loop over catalogue entries, the check that a lettered mark inside a word is no mark sits under `if (entry.kind == SpellingKind::letteredMark)` with no braces. The guarded statement is one `EXPECT_EQ` on `CalculatorEngine::resultCurrencyCode`, with its streamed message carried onto a second line. It is correct as written, but a multi-line body under a bare `if` invites an edit that adds a line and silently leaves it outside the condition. The braced `if` just above already reads more clearly.

I am only adding braces around that one assertion. Its expression, expected `std::nullopt` and message stay exactly as they are, so the test pins down the same behaviour. This sits beside engine work where `extractMathComponents` now writes components into a string of its own rather than over the text. That work needs nothing further from this test.